Input text fields only take a small set of editing keys today: character and line moves, Backspace, Delete, Enter and select-all. Users cannot move or select by word or jump to the start or end of the whole text. Cut, copy and paste do not work either. Editing a focused field should behave like a normal text box, with selection extending where the platform expects it.

Right now TextInputHandler exposes keyDown(field, code), which takes a raw key code and returns whether the field used it. The text-field code behind it has its own TextKey set with Left, Right, Home, End, SelectAll, Enter, Backspace and Delete. Raw codes push the work of telling a word move from a line move, or a copy from a select, onto code that only sees the key. The platform side already delivers named text commands such as MoveLeftWord, SelectRightDocument and Paste, with selecting carried in the command's name. So I'll replace keyDown with edit(field, TextEdit, extend). TextEdit names every command: character, word, line and whole-text moves, SelectAll, Backspace, Delete, Enter, Copy, Cut and Paste. Shift becomes the `extend` flag instead of being folded into the key.

That renames TextKey to TextEdit in pressKey. It also needs a word-boundary helper that skips the gap first and then the word when going left, and the word then the gap when going right. Positions past the end get clamped. Copy, Cut and Paste reach the clipboard, which the code that calls pressKey probably handles. Only Backspace, Delete, Enter, Cut and Paste change the text. The engine maps each command to an edit and ignores commands it doesn't know. Tests should pin the word boundaries on punctuation and double spaces, a caret past the end, and moves to the start and end of the whole text across paragraphs.